Today the notification entry point runs its handling with no protection. If anything inside fails, for instance by throwing, the failure escapes straight back into the host application. The host probably cannot cope with that, and it risks the user's session. The wanted outcome is that notifications behave like commands and dialog events: a failure in handling is contained inside the plug-in and never crosses back to the host.

F_ApiNotify does all the work in one body. It resolves the document, falling back to the active document when the notification names none. It defaults a null sparm to an empty string and casts iparm to an object handle, then switches on the notification. Nothing catches whatever goes wrong along the way. F_ApiCommand and F_ApiDialogEvent now wrap their bodies in GuardCallback from bk_main.h. Notifications are the remaining entry point the host calls into, so they need the same boundary.

Those two wrap their bodies in a lambda inline. I'd rather keep this switch readable. So I move the existing body unchanged into a static handleNotification and let F_ApiNotify just guard a call to it. The defaulting and the switch stay as they are. A test should make handling fail inside a notification and check that F_ApiNotify returns normally. It should also check that ordinary notifications still take effect. What GuardCallback does after catching something, such as reporting it, still needs a look.